When images are saved as FITS through the format-conversion writer or through the automatic saving of run images, the files are written with SaveFits's fourth option switched on. Both paths should write FITS with that option off. Everything else about these saves should stay as it is, including the chosen format, the file name and the recent-files entry.

Right now there are two FITS save paths. Write sends TWriter::Fits to SaveFits(slot, Settings.FitsSaveFormat, fileName, true, false). WriteRunImage calls SaveFits(slot, Settings.FitsSaveFormat, file, true, true) after it sets CCD-TEMP. Both pass true as the fourth argument. That is where the unwanted behaviour comes from. I still need to check the SaveFits definition to confirm exactly what that flag controls. The fix is to pass false in both places. I leave Settings.FitsSaveFormat and the fifth argument alone: false for the converter, true for run images. I am not changing SaveFits's default or its internals, because other callers probably rely on the current behaviour, and this change should only touch these two paths.

Edge cases: the run-image path then calls AddRecentFile with Store.FileName[slot]. If the fourth flag affects what SaveFits stores in that slot's file name, the recent-files entry could change too, so I need to check that. TIFF and bitmap writers are untouched. A test should save a slot through Write with a FITS target and through WriteRunImage. It should check that the output no longer shows the flag's effect, that CCD-TEMP is still written when temperatures were collected, and that the recent-file entry is still correct.